In report PDFs made with Carlito, letter pairs such as "tt" and "ti" come out as single ligature glyphs. The PDF then loses those letters in its text, so search, copying and screen readers miss them. Each letter should come out as its own glyph, so the PDF text is complete.

In qtReportFont I already turn off kerning and hinting and ask for outline rendering. Shaping is still on, though. Carlito has ligatures for "tt" and "ti", so the shaper swaps the pair for one glyph. The PDF writer then has no clean way to map that glyph back to two characters, and text extraction drops letters. Adding QFont::PreferNoShaping to the style strategy, alongside PreferOutline and ForceOutline, asks Qt to skip shaping. Each character then maps to its own glyph. Shaping is only dropped for these report fonts, and that suits the Latin text on the cards, where ligatures are only cosmetic. A short comment at the call should record the reason, so nobody removes the flag later.

Printed output probably changes a little in appearance only. Positions should hold, since kerning is already off. A test should write a PDF containing words with "tt" and "ti" in Carlito, extract its text, and check that the words come back whole.